A game the player has been helped with by a hint loses that mark too easily. If the program closes mid-game and the player takes the game up again at the next start, or saves a helped game and opens it again in the same session, the game comes back as if no hint had ever been used. A later win then counts as unaided in the record. The helped mark should survive both routes. The kept file should still be an ordinary saved game that opens anywhere, and an unhelped game should be kept exactly as before.

Today the dialog holds the game's state itself: m_bPlaying, m_board, m_nSeconds, m_bPaused, the timer calls and m_record. RestoreGame redoes all of it by hand. It restores the board, forgets moves, tells m_hints the game was opened, sets the seconds, calls m_record->Begin, shows the count and restarts the timer unless paused. KeepGameForNextStart writes the board and seconds through KeepGame and marks the record interrupted. Nothing in that path carries whether a hint helped. Each restore also starts the record afresh, so a resumed or reopened game always begins unhelped. That is the cause.

I route the dialog through m_game, which owns playing, paused, board, seconds and the helped state. RestoreGame shrinks to m_game.Restore(game, helped) plus the redraw and focus. It takes the helped flag explicitly, because the two callers learn it in different ways. For a kept game, the file has to say so. For a file opened by the player, only this session's hints can know, because they remember what was saved helped. OnSaveGame therefore passes m_game.Helped() into m_hints->Saved. OnOpenGame restores the board into a local Board and calls m_hints->Opened with it and the seconds first. It then asks m_hints->Helped() and passes that on. The order matters: Opened has to see the board before Helped is read.

For the kept file, I considered a new format or a separate sidecar file. I prefer appending a mark after the seconds field. Readers of saved games stop at the end of the seconds field, so the kept file stays a valid saved game. KeepGame now takes helped, builds the bytes from EncodeSavedGame and adds the mark only when helped. It writes with WriteFileAtomically, and since the mark is added only when helped, an unhelped kept game is the same bytes as before. KeptGameHelped reads at most the largest saved-game size plus the mark's length. It decodes, then requires the bytes after savegame::FileSize for that grid size to equal the mark exactly. Anything else counts as unhelped: a missing file, a failed decode, or stray trailing bytes.

Ordering again matters at the edges. In KeepGameForNextStart I read m_game.Helped() before m_game.Keep(), since Keep probably settles the game and may clear that state. I then write the file only when Keep reports an open, unsolved game. In OfferKeptGame I call KeptGameHelped before asking the question, because ForgetKeptGame deletes the file once the player answers. The save dialog still stops the count, and m_game.Resume() replaces the hand-written "restart unless paused". Quitting for an open becomes m_game.Quit(), and it still leaves the timer as it was.

Other places need a look too. The hints side has to accept the helped argument in Saved and answer Helped() after Opened. The game class needs Restore, Keep, Quit, Resume, Playing, Helped and the accessors the dialog now uses. Any other callers of KeepGame need the new argument. I should also check that Restore keeps the old behaviour of starting a paused game paused.

Tests should pin down several things. A helped game kept and resumed, then won, is recorded as helped. An unhelped kept file is byte-for-byte a plain saved game. A kept file with the mark still opens through the ordinary Open path. Trailing bytes other than the exact mark read as unhelped. A helped game saved and reopened in the same session stays helped. Declining or dismissing the resume question behaves as before.